The limiter's peak-hold detector and its soft knee run slower than they should. The held peak seldom turns, and on two-lane builds the soft-knee shuffles cost more than looking each frame up. Both paths should get faster without changing the limiter's output.

The switched smoother picks its rising or falling weights with masks rather than jumps. Its header comment names an RMS level and a held peak as the kind of input that turns often. The limiter's detector now feeds it a held peak. But a held peak seldom turns, so plain branches are guessed right nearly always and cost less than the masks. I am therefore writing the detector as a scalar loop with branches. It must keep the same three cases: take the immediate pair when the peak rises above the envelope, take the release pair when the peak does not rise and the envelope is at or above it, and otherwise keep the weights it had.

Once the detector stops using the smoother, the comment's mention of a held peak would mislead, so I drop it and leave RMS as the example. Whether anything else still includes the smoother needs a look. A test should feed held peaks, including weights carried over from earlier settings, and check that the envelopes match the old ones.